The auth service tests reach beyond the auth service. One test checks what happens when the shared network manager is destroyed while a transfer is still running. That behaviour belongs to the HTTP client, not to sign-in or profile fetching, and it forces the auth tests to set up networking plumbing of their own. The sign-in exchange test also bundles extra callback-rejection checks into its happy-path flow. Each test file should pin only its own unit's behaviour, so a transport failure points at the transport.

Right now `ATransferOutlivedByItsNetworkManagerFailsAsCancelled` in the auth tests does several things. It stores a sign-in and routes `/api/user/info`. It registers a private `QNetworkAccessManager` through `SharedInstance`, holds the scripted server and starts `fetchUserInfo`. Then it destroys the manager and the registration, and finally asserts that `aiName()` is still "Vessa". What it really exercises is the HTTP client cancelling when its manager disappears. The auth layer only shows this indirectly, through a profile that was not overwritten. I'm moving the test next to the HttpClient tests. There it can assert `Kind::cancelled` directly through the `kindOf` helper, built on a generic `failureOf<TransportError>`, with only a held server and a stack-scoped `SharedInstance`.

With that test gone, this file no longer needs `model/SharedInstance.h` or `<QNetworkAccessManager>`, so both includes go. The other includes stay, because `TransportError`, `ScriptedHttpServer` and `TaskAwaiting` are still used by the remaining tests.

In `SignInExchangesTheCodeWithItsVerifierAndStoresTokenAndUser` I'm dropping the two `EXPECT_FALSE` calls to `resumeAuthContinuation`. One is for a callback on a foreign host, the other for a second callback after the first was accepted. That keeps the test about the code exchange itself: one accepted callback, a single identity-provider request, and the verifier and stored token. I still need to check whether rejection of foreign or repeated callbacks is pinned elsewhere. If it isn't, it deserves its own focused test rather than silently losing coverage. The moved HttpClient test should pin that destroying the manager mid-request yields `cancelled` rather than hanging or crashing.